The controls that TForm1 builds in buildControls (the LightStr1 display, the toolbar, its left panel, the two buttons and the Dec label) have no object names. Nothing outside the form can look them up by name: not tests, not style sheets, not inspection tools. Each of these controls should be findable under its own member name, so that it can be located and checked without reaching into the form's private pointers.

Right now buildControls creates LightStr1, ToolBar1, LeftPanel, Button1, Button2 and Dec with plain `new`, parents them, and sets geometry, tooltips and fill behaviour. Their objectName is never set, so it is empty. Code outside the form only has the widget tree to go on, and findChild with a name cannot tell these children apart. Button1 and Button2 are both QPushButtons under LeftPanel, so a type-only lookup is ambiguous there.

The smallest fix is to call setObjectName right after each control is constructed, using the member variable's name. That way a test or tool can use the same identifier the code uses. I prefer this over making the members public or adding accessor functions: it leaves the form's interface alone and uses Qt's normal lookup. I use QStringLiteral because the names are fixed and known at compile time. A short comment will explain why the names are there, since nothing inside the form itself reads them.

Names only need to be unique among the children they are searched in. The member names are already distinct, so that holds. Button2 is hidden, but it can still be found by name. If other controls are created later in this function or elsewhere in the form, they probably deserve the same treatment; I still need to check. A test should build a TForm1, call findChild with each name and the expected type, and assert the result is non-null. It should also check the parent chain: Button1 and Button2 under LeftPanel, LeftPanel and Dec under ToolBar1.